When the USB disk is pulled out while the scenes window is still showing its file list, exporting a scene or an effect still goes ahead. The list shows the disk as it was last built, so the operator can start an export, type a name and answer the question with no disk present. The export should stop with the usual "Please insert U disk !" prompt whenever no disk is actually mounted. That check should happen both when the export starts and again just before writing, since the disk can vanish in between.

Right now exportData only guards on what the browser believes: mounts() being non-empty, currentPath() being a directory, and not showing the disk list. Those come from the last listing, so a disk that has since gone still passes. Nothing is checked after that. exportChosen asks its question and then writes straight through ExportFileWrite. The only stop is the writer refusing a target that is not on the disk, which catches the write late and says nothing to the operator.

I want to ask the mount table itself through comCon::usbDiskMounts(), which the spectrum export and the music player's record button are also moving to. I'll wrap it in a small helper in the anonymous namespace. If no mounts are reported, it shows the insert-disk notice and returns false. I call it at the end of exportData's guards, before selectView opens, and again in exportChosen after the question is answered. The operator may have typed and confirmed for a while, and the disk can leave during that time. I'm keeping the writer's own refusal as the last line. The file's kInsertDisk text moves to MediaTexts::kInsertDisk so every place shows the same wording, and on_pushButton_Source_clicked uses that one too. I'm not switching UDiskMount there to the mount table; that is a separate hotplug state.

Tests should pin three things. Exporting after the disk is unmounted but still listed gives "Please insert U disk !" and writes no file. Unmounting between the question and the write also stops the export. A disk mounted at /udisk2 still exports and deletes normally, with nothing created under /udisk. The test helper that fakes /proc/mounts should probably be shared, so each test can mount and unmount disks the same way.